Rendering a later figure with `--figure N` fails today if any earlier figure in the file stops at an error. The viewer's next-figure command handles this case by skipping past the bad figure and reading on from where the error happened. Rendering should do the same, so a single broken figure no longer blocks every figure after it in the file.

In renderCommand, the catch around reading figures treats every exception alike. An error in figure 1 gets the opening message, and an error in a later figure shows the exception's text. Neither path checks whether the failing figure is the one asked for, so `--figure 2` fails because of figure 1. I want a figure before options->figure that throws to be passed over with a continue. The reader then stays where the error happened, and the next figure reads on from there. That matches the next-figure command, and it is better than resynchronising to the next header, which could pick a different figure than the viewer would. If reader is null, the file never opened, so I still fall through to the existing messages. The error paths for the requested figure itself stay as they are.

The test should use a file where figure 1 breaks partway through. Asking for figure 2 should exit 0 with empty stderr and draw the segment that follows the error point, not figure 3's segment. Asking for figure 3 should draw its own segment. Asking for a figure past the end of the bad file should still print "次の図はもうありません！".